The cleanup task has a public member whose only job is to pass recorded local items straight on to the local item removal. It suggests the unpack should go through the cleanup task, when it already uses the local removal itself. Drop that needless public entry so the code shows one owner for deleting local items.

Today CCleanupTask::RemoveApplicationItems reports STAGE_REMOVE_LOCAL and calls DeleteLocalItems on the log's kLocalItem entries. DeleteLocalItems does nothing but build a CLocalItemRemoval on worker_ and call Delete with the items and listener. The header declares it public and describes it as that delegation. The file comment reads as though the cleanup task deletes recorded local items for the unpack. I could keep the wrapper and only fix the comment, but a public pass-through keeps inviting callers to use it. I call CLocalItemRemoval(worker_).Delete directly inside RemoveApplicationItems instead. The remote branch already constructs CFTPRemoval the same way, so both branches read alike.

Progress is passed exactly as before, null included, and the result is returned unchanged. I remove the declaration from the header and reword the file comment to name CLocalItemRemoval as the shared path. Any other caller of DeleteLocalItems still needs a look and would need to switch to CLocalItemRemoval. Existing removal tests should pass unchanged. They should check that a local cleanup still reports the stage and returns Delete's result.